A label whose "Tracking" is set to something absurd such as -1e30 comes through as INT_MIN. Added to the kerning between a pair like A and B, the arithmetic overflows, and B wraps round to the far right of the line instead of being drawn to the left of A. Layout has to handle tracking at the very low end of int without overflowing, so that extreme values still place glyphs in the direction they ask for.

CCBMFontLayout::layoutText takes the font configuration, the text, a width (with -1 here for no wrapping), an alignment and an integer tracking. It probably adds tracking and per-pair kerning straight into an int pen position. With tracking at INT_MIN, adding the test font's A–B kerning of -2 overflows. That is undefined behaviour, and in practice it wraps, which sends B far to the right. I want the sum done in a wider type and held to the int range, or done in float, so a very negative tracking stays very negative. Clamping tracking at the label setter alone would not cover other callers of layoutText.

The test builds the font from kFont, lays out "AB" with no width limit, left alignment and INT_MIN tracking. It checks that there are two glyphs and that B's centre x is less than A's. I include <climits> for INT_MIN. Whatever the fix does with advances, it has to keep that ordering and must not wrap.